Many desktop UI sources, tests and gallery scenes each define their own identical helper that turns a language text entry into a QString. The copies are redundant and could drift apart. There should be a single shared helper that every file uses instead.

This file defines t(const idioma::TTextoIdioma&), which wraps idioma::texto in QString::fromUtf8. It sits beside ts for std::string and emPortugues. Fifteen other files repeat the same one-liner, some in anonymous namespaces and some as inline functions in headers such as the cfg and apoio_principal helpers. I plan to include a common header, desktop/ui/comum/Texto.h, and delete the local t here. I keep ts and emPortugues because they do different work. The cfg header suggests the shared t lives in orv::idioma, since it uses `using orv::idioma::t`. That needs checking, as this file calls t unqualified inside orv::desktop::ui.

There are edge cases. A file whose local t stays defined would clash with the shared one or be ambiguous. Some files also aliased the idioma namespace as `id`, and I rename that alias to `txt`, probably to avoid a clash with something in the new header. The build is the real test. Every file must compile with no leftover local t, and the existing UI tests that compare message texts should still pass unchanged.